Several editor behaviours go wrong today. With more than one editor open in a process, "Reveal in matrix" on a knob and hovering a routing row act on whichever editor was opened last, not the one the user is working in. Reveal only opens the matrix, without marking the destination's rows. While the matrix is open it covers the page's knobs, so the hover pulse can't be seen. The scale choices include sizes larger than the screen the window is on. Focus rings stay visible after mouse clicks. Each editor should answer only for itself, and should only offer sizes that fit its screen.

Right now the matrix links go through two process-wide function slots, revealInMatrixHook and destinationHoverHook. Each Editor pushes itself onto a static openEditors list in its constructor and calls installMatrixHooks, which fills both slots with lambdas holding a SafePointer to itself. The destructor erases it, reinstalls the newest remaining editor or empties the slots. So the slots always serve the newest editor. A knob in an older window opens the matrix in a different window, and a hover repaints the wrong one. The cause is that the hook is global rather than found from the component that fires it.

I'll replace the slots with a small interface, matrix::MatrixHooks, with revealInMatrix and destinationHovered, and a static findFor that walks up a component's parents to the nearest implementer. Editor inherits it, so a knob or routing row reaches the editor that contains it. That removes openEditors, installMatrixHooks and the destructor bookkeeping, along with the algorithm and vector includes. It is simpler than keeping a per-editor registry keyed by window, and the SafePointer guards go away because the caller is a descendant of the editor. The callers of the old slots still need a look so they use findFor instead.

The reveal should do more than switch to mode 3. It should also ask matrixSlideOut.revealDestination to mark that destination's rows. Hovering with the matrix open currently does nothing, and the knobs it would pulse sit under the slide-out. I'll add a DestinationMarks child to content, sized to content's local bounds in resized. When viewMode is 3, destinationHovered calls show with the destination and matrixBounds; otherwise it keeps the repaint. setViewMode clears the marks whenever the mode leaves 3, so no stale marks survive closing the matrix.

For scaling, largestScale starts at scaleTable.back(), and setDisplayScale clamps to it after snapping. A static largestScaleFitting walks the table and keeps the largest scale whose design size plus frame fits the screen area. It falls back to the smallest scale when none fits, because the editor has to have some size. fitScalesToScreen stores the area and frame, updates the constrainer's size limits, tells settingsPanel its largest usable scale, and shrinks the current scale if it is now too big. The timer calls followScreen each tick. It finds the display under the top-level window and measures the frame as the gap between the editor and window bounds plus any native frame from the peer. It refits only when the user area or frame changed, so the per-tick work stays cheap. Only our own ResizableWindow gets moved back onto the screen; a host window is the host's to place. It bails out when the window isn't on the desktop or the display's user area is empty.

Two smaller things come along. mouseDown turns keyboard navigation off so focus rings hide after a click, and a new keyStateChanged turns it on for any key-down that reaches the editor, returning false so Tab traversal still happens. The dirty-preset suffix, currently the literal " *", comes from PresetNavStrip::dirtyMark so the header and the strip agree.

Tests should pin down largestScaleFitting. It should pick the largest fitting scale, count the frame on both axes, and return the smallest scale when nothing fits. setDisplayScale should never exceed largestScale. With two editors, findFor from a child of each should return its own editor, and revealing from the older one should leave the newer one's view mode alone. Leaving mode 3 should clear the marks.